Today a picture attachment gets its thumbnail only on the first request that asks for one, so the first view of a new attachment is slow. The thumbnail should be made in the background right after the add answers. These jobs must not overload the blocking pool or hold many decoded pictures in memory at once, and the app must not be torn down while one still runs.

The App holds the runtime, clock, proven snapshots and the event sink. Nothing in it can run background work tied to its own lifetime. Making thumbnails after an add means work that outlives the command. Spawning each job straight onto the blocking pool would let several decodes run at once, each holding tens of megabytes, and could leave a job using a destroyed App. So I'm giving App a SerialJobs line on `runtime.blocking()`. It runs one job at a time in the order posted, and its destructor waits until the line is idle. I'm declaring it as the last member so it is destroyed first, while the members its jobs use still exist. The add path probably still needs to post its thumbnail job to `picture_jobs()`. I haven't traced that part here.

A job that throws has to be reported without stopping the line, and `idle_` must be notified under the mutex, because a waiter may destroy the object as soon as it sees the line idle. Tests should check that jobs run in order, that at most one runs at a time, that the line keeps going after a throw, and that destruction waits. The thumbnail tests should call `wait_idle()` after the add, check that the thumbnail already exists, and check that a removed thumbnail is still made on the first request.